Subdividing a surface only keeps a kind of value (normals, texture coordinates, colours) tied to the vertices when its corner numbers are exactly the vertex numbers. A kind where every vertex's corners name values with identical bits, but under other numbers or deduplicated, is treated as per-corner. It then keeps a number for every corner and gets midpoints per side, which wastes memory and loses the tie. Scanned normals and colours, and a mesh file's texture coordinates away from seams, often look like this. Such kinds should come out tied. When memory runs out, the kind must be left as it was.

Today splitAttributes sets tied[k] when the kind is already byVertex or when valuesFollowVertices accepts it. That check needs values.size() to equal verticesBefore times the width, and every old corner's ofCorner entry to equal the corner's own vertex number. So a kind with two distinct values spread over the vertices, or one whose numbering was shuffled or deduplicated, fails. It goes down the walked path through SplitMidpoints and makeValues, and keeps ofCorner. The "two values, by vertex" case in the surface test shows this: it ends with 3 values instead of one per vertex of the split.

The real condition is about bits, not numbers. A kind can be tied when no old corner names kNoValue and all corners of a vertex name values whose bits match (sameBits). I'll replace the check with tiedValues, which does that scan and builds the tied array at the same time. It maps each old vertex to the first value any of its corners names, then copies those values into an array with room reserved for every vertex of the split. A vertex that no corner names takes an `unnamed` value, the one a writer would give it: zeros for normals and texture coordinates, white for colours. For a kind already byVertex it simply copies the values. Either way the tail is populated on every core and resized to the split's vertex count.

The tied array has to be separate, not the kind's own values grown in place. The old values are indexed by value number, not by vertex, so they can't be reused as the vertex array. And if a later step throws bad_alloc, the kind must still hold its old values and ofCorner untouched. So splitVertexValues now takes TiedKind entries: a pointer to the array, the width and the unitLength flag. It no longer does its own reserve and populate, because tiedValues has already sized the array. The unitLength array parameter goes away, and so does the atomic include in that file.

The commit point differs by kind. A kind that was already byVertex gets its tied array swapped into values right after splitVertexValues. The old values are the first entries of the new array, so truncating to valuesBefore in the catch still restores it. A kind tied only now keeps its old values and ofCorner until the very end, after every other kind is filled. Only then is the array swapped in, ofCorner freed and byVertex set. That costs a second array for a while, which the header comment should say. The catch now gathers only kinds that were filled and walked; walked moves up so both the try and the catch can use it.

Edge cases to keep in mind: a corner naming kNoValue keeps the kind untied. That covers "none on odd triangles", which must stay per-corner. A vertex with no corners at all gets the writer's default rather than garbage. Values equal as floats but with different bits, such as 0 and -0, do not count as the same value. The new scan is serial over the corners. That is probably acceptable next to the rest of the split, but it is worth a look on large meshes.

The test gains a tied flag per case and checks byVertex after subdivision. "One value per vertex" and "two values, by vertex" must both end tied, with v plus vertexPairs values. The seam, per-triangle and odd-triangle cases must stay per-corner. The normals test should still pin down renormalised midpoints and the lower-numbered end's value where opposite normals have none between them.